The SCPI parser rejects a number that carries a unit. Both "DUT1:GAIN:LEFT -10 dB" and "-10dB" fail as bad parameters, but instruments normally accept the unit, and scripts copied from other gear write it. The parser should accept a unit suffix on a numeric parameter, written on or after blanks, and keep it with the number so handlers can check that it is the right unit. Plain numbers and words must parse as they do today.

Right now `readParam` takes a token. If `parseDecimal` accepts it, the token becomes a Number. If `isWord` accepts it, it becomes a Word. Anything else gives nullopt. So "-10dB" fails because it is neither a decimal nor a mnemonic. "-10 dB" ends the number at the blank and leaves "dB" stranded as a stray token. `Param` is getting a `suffix` field, and I'll fill it in both cases. The handlers (the gain code, using `kDb` and `sameUnit`) decide whether the unit fits, so the parser stays unit-agnostic.

For the spaced form, once a decimal parses I look past the blanks for an alphabetic mnemonic. I only take it when at least one blank was skipped and the next character is a letter. Otherwise `pos` stays where it was, so a following comma or end of line behaves as before. For the attached form, I only try as a fallback when the token is neither number nor word. I strip the trailing letters and require that the rest parses as a decimal. The tricky edge is E: "1e" is a number missing its exponent, not 1 in unit "e". So a suffix beginning with e or E is refused, and such a token still fails. Trying words before the suffix split keeps "NINF" and similar as words.

Tests should cover these cases:
- "-10 dB" and "-10dB" both give text "-10" with suffix "dB".
- A bare number has an empty suffix.
- "1e" is still rejected.
- "5, 6" does not swallow anything after the number.

The handler tests for wrong units need a look too.